FirstReadingDateOfFile lifts the table's date filter by hand and puts it back only on the normal return path. If reading the date throws, the report's table is left unfiltered. The filter should always be restored, however the function exits, so later report steps see the intended rows.

Right now FirstReadingDateOfFile calls table_.LiftFilter(), keeps the returned filter, moves to the top, reads kDatum unless dEOF() is true, and then calls PutBackFilter itself before returning. The restore only runs on the happy path. An exception from GoTop or GetDField skips it and leaves the table showing the whole file. I also want the same "whole file, briefly" pattern that other callers probably need to be written once. So I'll use a scope guard from the bookkeeping core, WholeFile, built on table_. Its constructor lifts the filter and its destructor puts it back. With that, the function can return the expression directly, and the manual local and its restore go away.

What stays the same: an empty string when the table is empty, the first row's date otherwise. The new table_scopes.h header has to be included, and I need to check that WholeFile really restores exactly the filter it lifted. A test should check that the filter is active again after a normal call, after a call on an empty table, and after a call that throws.